A loose dialogue file saved as UTF-8 with non-ASCII text but no Japanese or Chinese, such as accented Latin words, is imported as raw UTF-8 bytes and shows up garbled in the library's code page. It should be converted. GBK text that happens to be valid UTF-8 must still be kept as it is.

Right now `toLocalText` strips a UTF-8 byte-order mark and decodes the rest as stateless UTF-8. It converts the text only when there is a BOM or when the decoded text holds Japanese or Chinese. Anything else that is valid UTF-8 is returned unchanged, so UTF-8 Latin text lands in the library as raw UTF-8 bytes. The guard is there because short GBK can be valid UTF-8 and then decodes as Greek or Hebrew letters. But it is too broad: it treats every non-CJK UTF-8 file as if it were GBK.

I'll turn the test around. Pure ASCII and invalid UTF-8 are taken as they are, with the BOM dropped. A BOM, or Japanese or Chinese read as UTF-8, means the text is converted. Otherwise I decode the bytes as GB18030: if that decodes without error and yields Japanese or Chinese, the bytes are kept; if not, they are converted. This reuses `holdsJapaneseOrChinese` on both readings instead of adding a length cutoff. One edge case remains. Two-byte UTF-8 is always valid GBK, so "café" on its own probably still reads as Chinese in the code page and is kept, while "café   咖啡" is converted. The header comment must say all this. A table test should pin down these cases: BOM plus ASCII, GBK that is valid UTF-8, plain GBK, plain ASCII, and bytes that are neither.